Computing a power spectrum makes an extra full pass over the frame. Each sample is multiplied by the window into a work buffer, and the transform then reads that buffer again. The windowing should happen inside the transform's first read of the data, with no separate pass, and the spectra must stay bit-for-bit the same as now.

Today fft_backend_power_spectrum walks the frame two samples at a time and writes frame[i] times window[i], computed in double, into fb->work. It then hands work to rdft_power, whose first stage does bit reversal and a radix-R butterfly and reads every element again. The pairing exists only to help vectorisation, because the compiler cannot rule out aliasing. That separate loop is a whole sweep over n doubles that the first stage could do itself as it loads values.

My plan is to give rdft_power the const frame and window alongside the work buffer `a`, and have it form the products as it loads. The backend then makes a single call. In-place bit reversal swaps the sets for M and rev M, so once the input is a separate read-only source, that swap has to be reorganised. Each product must stay a float widened to double and multiplied by the double window, so the bits do not change. The header comment, the rdft tests and the unsupported-size test all need updating. A test should compare the result against squaring rdft's output on the precomputed products, exactly, for every power-of-two size, and should check that ip and w are cached just as rdft caches them.